The tally window carries its own copy of the table's look: a local cream-plate helper, its own ink colour, and a long inline style sheet for its "Ok" button. Other side windows are meant to share one felt-and-gold look, so every window of the game reads as part of one table. A private copy like this one can drift from the rest whenever a colour or rim is adjusted. The tally window should take its plates, ink and gold button from the shared table look and keep its current sizes, layout and behaviour.

Today the tally window's source file defines a local `kInk` constant and a `plate()` helper. That helper builds a named QFrame with a cream background, a 2px gold border with an 8px radius, and transparent labels in the ink colour. `buildTotals` and `buildPlayer` each call it, for "panel_total" and "panel_player". In `build()`, `FlatButton1_` is put together by hand: a QPushButton named "FlatButton1" with a pointing-hand cursor, a bold 13px pixel font and a gradient style sheet with hover and pressed states. These are the same cream plates and gold buttons that the table-look header now describes for all side windows, so this file is one of several private copies.

There is a new shared header, extras/qt/table_look.h, in the `quintrel::look` namespace. It exposes `creamPlate(parent, name)`, `goldButton(text, parent, name)`, `kInk` and `pixelFont`. I will include it and replace `plate` with `look::creamPlate` under the same object names. The button becomes `look::goldButton(QStringLiteral("Ok"), this, "FlatButton1")`. I keep `setFixedSize(96, 32)`, the `clicked`→`close` connection and the right alignment. The local `plate` and `kInk` go away. I will not move the file-local `heading` helper to `look::plateHeading`. It takes a name argument and sets its own style sheet, and a change there might alter the heading. That can be a separate step. The file still calls `pixelFont` itself, and whichever version that resolves to needs a look now that `look::pixelFont` exists. I don't want an ambiguity, and I don't want a stale duplicate.

The point is to stay faithful. I still need to check that `creamPlate` keeps the object-name–scoped selector, so the border does not cascade into child frames. I also need to check that `goldButton` keeps the cursor, the bold 13px font and the hover and pressed gradients. If the shared version differs, the tally window changes in appearance, and that should be a deliberate choice. The other side windows should move to the shared helpers too. `SideWindows` appears to be where that is collected, but that work is outside this file.

A test should build a Ttallylist and check three things. The two panels exist as QFrames named "panel_total" and "panel_player". The "FlatButton1" button reads "Ok" and is 96 by 32. Clicking it closes the dialog. A cheap extra check is that the panels' style sheets mention the shared `look::kInk`, which would catch the colour drifting apart again.